When a test compares QString values and the assertion fails, the message does not show the strings readably, so it is hard to see what went wrong. QString values should print as quoted text in failure messages in every test that uses the shared test fixture.

The shared test header declares the TbTest fixture, which sets up temporary drives, XDG folders and scripted message boxes. It does nothing about how googletest prints a QString when an EXPECT_EQ fails. Without a printer, googletest probably falls back to a raw byte dump, which is useless for the path and .trashinfo comparisons the new shell tests make. Giving every test its own printer would repeat code. Instead I put one free PrintTo(const QString&, std::ostream*) in this header, which all fixture users already include. It writes the value wrapped in double quotes via toStdString(), so empty strings and trailing spaces stay visible. I make it inline so that including the header in several test files does not break the link.

I also indent the protected and private specifiers by two spaces, to match the style in the new test files. A quick test would be to make an assertion on two different QStrings fail on purpose and check that both values appear quoted in the output.